This test app's source doesn't follow the project's formatting style. Its two function definitions put the opening brace on a line of its own, while the rest of the codebase keeps the brace on the signature line. The long printf of the roundtrip result also runs past the column limit. Bring the file in line with the project style so that formatter checks pass and it reads like the rest of the code. Behaviour must not change.

The file defines a coroutine, run, in an anonymous namespace, plus the exported quorvel_app_main entry point that calls it. run puts a label into the host container, opens a MethodChannel on the device_info channel, and awaits getDeviceInfo. On success it prints "roundtrip ok" followed by kernelType; on failure it prints "roundtrip failed". Both definitions open their brace on the next line. The newer sources in the project attach the brace to the signature, for example runApp and installSignOutNavigation. The success printf is a single line long enough that the formatter probably wants to wrap it.

This is purely a whitespace change. I'll move both braces up onto their signatures and break the printf after the format string, aligning the argument under it. I won't touch any logic: the channel name, the method, the map key, the output texts and the try/catch all stay exactly as they are. There's no edge case to handle. The printed lines are the same, so any existing check on "roundtrip ok" output should pass unchanged, and running the formatter on the file should produce no further diff.